Searching for short needles led by a rare byte, such as the markers that start with "$", is slower than it should be. Every search runs the first-two-byte pair scan even when the first byte hardly ever occurs in the text. Searches for these markers should be much faster, with the same results.

Today rawFind, for needles of up to 64 bytes, starts straight from findPair on needle[0] and needle[1]. It checks each pair hit with memcmp on the rest, and stops once p passes last, which is hay.size() minus needle.size(). That scan holds up when the first byte is common. When the first byte is rare, as with the "$" markers, memchr would jump to the candidates many times faster. I don't want to give up the pair search, though: on text where needle[0] is common, memchr would stop at nearly every byte. So I try memchr first and allow it four false starts, bounding each call to last + 1 - p bytes. A hit is checked with memcmp over bytes 1 through the end. After a miss I move p on by one and return npos once p passes last. After four misses I hand the current p to findPair, and the loop goes on as before.

The edge cases I need to get right are p never passing last before memchr runs, and a one-byte-past advance that reaches the end exactly. A test should compare this rawFind against a plain search on random text. The text should include needles whose first byte repeats just before a real match, so that the handover to the pair search is covered.